When a download run ends, the worker tells the dialog only that the job is over. The notice always carries 0, so the receiver can learn whether the run succeeded, failed, or lost the connection only by reading the status text. The outcome should travel in the job-over notice itself, and the status text should stay as it is. The notice parameters are also too narrow: progress is moving to byte counts, which can exceed 32-bit values. They must carry such counts without truncation.

Today `Run` builds a `std::string verdict` from three fixed texts: "Download Complete", "Download Failed - Try Again", and "Internet Failed". It writes that text to `m_pStatusText` and then posts `UM_FILENAME_UPDATE` with `kJobOver` and an lParam of 0. `OnUncaughtException` does the same with "Internet Failed". The outcome exists only as prose, so any receiver that wants to act on it has to compare strings.

I'll model the outcome as a small `RunResult` enumeration and use `RunResultText` to turn it into the status text, so the text and the code come from one place. I'll post the enumeration's value as the lParam of the job-over notice. The result starts as `Failed` before the try block. `FetchRelease` picks Complete or Failed, and the catch-all sets `InternetFailed`. `OnUncaughtException` uses the same `InternetFailed` value, so both failure paths report alike. Mapping the enumeration through a function is better than keeping the string and adding a code beside it, because the two could drift apart.

At the same time I'll widen `PostNotify` to a `std::uint64_t` wParam and a `std::int64_t` lParam. The unzipper now reports progress in bytes, and a 32-bit parameter could cut off large totals. The header declaration and the receiver interface's `PostMessage`, including the test receivers, have to change to match. The dialog's `Post` probably needs a look as well. Tests should pin down the lParam for each outcome, check that the status texts are unchanged, and check that the unpack notices carry byte positions taken from the recorded sizes.